A name lookup done on a communication fiber blocks its whole thread, so every other fiber stalls for the lookup's duration, possibly seconds while a name server answers. Other stations' loops should keep running while one fiber waits on a lookup.

Today ResolveIPv4 calls getaddrinfo directly on whatever fiber asks. The fibers are cooperative on one thread, so a slow lookup freezes every other fiber until it returns. I want a general way to run blocking work without holding the scheduler. If the caller is not on a fiber, the work runs inline. On a fiber, the work goes to a helper thread. That thread signals completion through an eventfd. Meanwhile the fiber waits with PollUntil and checks an atomic flag every 100ms. I could hand the work to a worker pool instead, but that adds more machinery than an occasional lookup needs. If creating the eventfd or the thread fails, I fall back to running the work inline.

The test spawns two fibers. One sleeps 300ms inside the blocking call. The other ticks ten times at 5ms intervals. The blocked fiber should see all ten ticks when it returns, which shows the scheduler kept running.